Several dialogs (print table selection, report title, report catalogue chooser, Excel import forms, find forms, report designer) each carry their own private copy of the same small helper for making a push button. Every copy turns off auto-default and sets the accessible name from the caption. I want one shared way for dialogs to get such buttons, so the behaviour stays consistent. Screen-reader naming and Enter-key handling should not drift apart between forms.

Right now the print table selection form has an anonymous-namespace `button(caption, parent)`. It creates a QPushButton, calls `setAutoDefault(false)` so Enter doesn't fire whichever button has focus, and sets the accessible name to the caption. The form uses it for its seven buttons: print, preview, add, change, remove, Excel export and close. The report title form, the catalogue chooser, the fast-Excel field and import forms, the find forms and the report designer each hold an identical copy. Nothing is wrong with any single copy. The risk is that someone fixes accessibility or default-button behaviour in one place and not the others. So I'm deleting the local helper here and calling a shared `DialogButton` with the same caption and parent.

The shared function must keep exactly the same semantics: parented to the given widget, auto-default off, accessible name equal to the caption. That way nothing changes for keyboard or screen-reader users. It needs to be declared in a header these files already include, or one they will include; I still need to check which one. Captions with shortcut hints such as "打印[F11]" or mnemonics such as "打开(&O)" go through unchanged, as before. Existing connections and `setVisible` on the Excel button stay the same. A test should create one of these dialogs and assert that each button has `autoDefault()` false and an `accessibleName()` matching its text.